When looking up a frame's layout manager fails, the UNO exception is swallowed without a trace and an empty reference comes back. Nobody can tell later why the seal toolbar never appeared. The failure should leave a diagnostic trace, and the behaviour should stay as it is. The include should also follow the project's directory-qualified header style.

In layoutManagerOf, any uno::Exception other than the one rethrown just above it is caught unnamed, and the function returns an empty Reference. A frame with no layout manager is then indistinguishable from one where the query failed for some other reason. When the graphic-object toolbar fails to toggle for a seal, a field seal or a stamping area, there is nothing to go on. I'll name the exception and emit SAL_INFO under the "quillmark.component" area with exception.Message, which means including sal/log.hxx. The other files in the project get the same treatment under their own areas.

INFO, not WARN, is the right level, because a frame lacking a layout manager is an expected, tolerated case. WARN is better kept for cases like the PIN box that failed to ask. The control flow must not change: the earlier rethrow stays, and an empty reference is still returned. I'll also switch the own-header include to component/QORVHelper.hxx, in step with the other sources. A test can only pin down that the return value stays empty on failure. The log output itself isn't asserted.